Every emulated event and every clock wait currently share a single condition variable. Because of that, signalling one board's event wakes every thread blocked on any event, and also every thread waiting on the clock. With many boards this turns into a thundering herd: waiters wake up, find their own event still unsignalled, and go back to sleep. That hides real wake-up behaviour and wastes time.

A signal should wake only the waiters of that event. A move or switch of the clock must still reach every waiter whose time-out may now have expired.

It should also be possible to observe, per board, how many threads are waiting and how often they have woken. Separately, the emulator should stop depending on the platform header for wait results and the manual tick rate.

Right now `Machine` has one `eventCv` under `eventMu`. `SignalEvent` sets `signaled`, bumps `signals`, drops the lock and then calls `notify_all` on that shared variable. `WaitEvent` waits on it in all three branches: infinite, manual-clock and real deadline. `WaitForClock` waits on it too, and `WakeWaiters` takes and drops the lock before notifying it. As a result, a signal on one board wakes every event waiter on every board plus every clock waiter. Each of them re-checks its own condition and goes back to sleep. That is correct, but it is wasteful, and it makes the wake-up counts meaningless.

I'll give each `Board::Event` its own `std::condition_variable` and rename the shared one to `clockCv`, keeping it for `WaitForClock` only. `SignalEvent` will then notify only `event.cv`. I'll notify while still holding `eventMu`, because waiters hold a raw pointer to the event. Notifying under the lock is simple, and it keeps the notify ordered with the registration bookkeeping described below.

Clock moves are the tricky part. The manual-clock branch of `WaitEvent` relies on being woken when the clock steps, and then compares `g_manualMs - manualStart` against `timeoutMs`. Its 20 ms bound exists only to notice a switch back to the real clock. If events stop sharing the clock's condition variable, `WakeWaiters` has to reach them some other way.

One option is to keep both: a per-event cv plus the shared cv. But then a signal would still have to notify the shared cv, which brings the herd back. Instead, the machine will keep a `std::set<Board::Event*> waiting` of events that currently have at least one waiter. `WakeWaiters` will then, under `eventMu`, notify `clockCv` and every listed event's cv.

Registration is RAII inside `WaitEvent`. A per-event `waiters` count inserts the event on the 0→1 transition and erases it on 1→0. Every return path, including the immediate `signaled` return and `timeoutMs == 0`, therefore leaves the set consistent. This is all done under `eventMu`, which is held for the whole wait except inside `wait`.

I'll also count `wakeups`, incremented after each return from the cv in any branch. That lets a test see that a signal to board A does not wake a waiter on board B. Spurious wakeups count too, which is acceptable as a metric.

I'll expose the new counters through `EventWaiterCount` / `EventWakeupCount` in the header, and through `Board::EventWaiters` / `EventWakeups`.

On the platform decoupling: `kWaitObject0`, `kWaitTimeout`, `kWaitFailed`, `kInfinite` and `kManualTscPerMs` move into `port` with the same meanings. That lets me drop the `platform/platform.h` include. `ClockTsc` will use `port::kManualTscPerMs`. I still need to check that the platform's Linux back end agrees with these values, and that no other emulator file still pulls in the platform header for them.

Tests should pin down four things:
- With waiters blocked on two boards, signalling one leaves the other's wakeup count unchanged, and the signalled one returns `kWaitObject0` exactly once (auto-reset).
- Under the manual clock, a finite `WaitEvent` times out once the clock is stepped past its timeout, which its 20 ms bound would also bring about without `WakeWaiters` reaching it through the waiting set.
- `EventWaiters` reads 1 during a wait and 0 after both the signalled and the timed-out returns.
- `WaitForClock` still wakes on a manual step.